The video-blocking monitor always uses a fixed 20-second window, and the connection timings are fixed too. Tests and other callers cannot shorten these waits, so the blocking warning cannot be exercised quickly. The engine should accept both when it is constructed, while keeping today's defaults.

Today RunVideoBlockingMonitor copies m_blockingCount into a BlockingMonitorState and calls StepBlockingMonitor. It passes the current time in seconds, whether network adaptation is on, and whether the connection manager reports a blocked mark. The 20-second window lives only inside the rules, and the engine has no way to pass a different one. I am giving StepBlockingMonitor a window parameter that defaults to a new rules constant, kBlockingWindowSeconds. The engine gets a second constructor that takes ConnectionTimings and a window, stored in the const member m_blockingWindowSeconds. The old constructor delegates to it with the defaults.

The engine keeps its own kDefaultBlockingWindowSeconds in the header, so the header needs nothing from the rules. A static_assert in this file ties that value to kBlockingWindowSeconds, so the two defaults cannot drift apart. The call site now forwards m_blockingWindowSeconds. A test should build the engine with a short window and check that the warning comes at that window and not at 20 s. It should also check that the default constructor still behaves as it does today.